The number slip chosen at checkout (a typed slip number, or take-away) belongs only to the checkout dialog. The sale state of the sales screen, which owns the head, the lines, the member, the clerk and the print switch, knows nothing of it. Nothing outside the dialog can see the choice or watch it change, and cancelling the order or finishing the sale does not drop it with the rest. The slip should live with the sale. Each checkout should start without one, each change should be announced, and both clears should drop it, so that no slip carries over into the next sale.

Today POS_Dlg_Jiesuan keeps the slip in its `rules` object. The slip button calls `rules.chooseNumberSlip(text)` and returns early for a blank entry, so an earlier choice stays. The take-out button calls `rules.chooseTakeAway()`. `on_btn_finish_clicked` refuses to finish, when the preview page is disabled and slips are on, unless `rules.numberSlip().isValid()`. `saleForFinishing` copies `rules.numberSlip()` into the sale it hands on. This is the one piece of the sale that SaleState, which otherwise owns everything the checkout reads and resets, does not hold. So the sales screen cannot show it, and clearOrder and clearSale cannot drop it.

I will put the slip into SaleState as an optional string with a `numberSlipChanged` signal, and give the dialog a `setSaleState(SaleState&)` that stores a pointer and clears the slip. Clearing there, rather than only in clearSale, means a slip left over from an earlier checkout cannot pass the finish check. The dialog then reads and writes only `m_sale`. The blank rule moves as well: an entry of blanks returns false and changes nothing, and a non-blank entry is stored as typed. Take-away stores "-1". Repeating the same choice emits nothing. clearOrder now calls clearNumberSlip, and clearSale should drop it too. The finish check becomes "no slip chosen", using the optional's emptiness.

Other things still need a look. `SaleFinishing::Sale::numberSlip` probably has to take the optional type. Every place that opens the checkout must call `setSaleState` first, because otherwise `m_sale` is null when the buttons run. The dialog's own `numberSlip()` accessor is still used by tests, so it needs checking too. Tests should cover these cases: a stale slip cleared on hand-over; a typed " 12 " kept with its blanks; take-away replacing it with "-1"; blanks changing nothing; one signal per real change; and both clears dropping the slip.